The source files don't match the project's clang-format style. Include lists are out of alphabetical order, the comments after a namespace's closing brace use one space instead of two, and some lines are wrapped differently from what the formatter would produce. Every run of the formatter creates noise, so the code should be brought in line with the style.

In this file the db headers are listed as Command, Connection, Query, FirstRow, SqlText. That puts Query ahead of FirstRow, which breaks alphabetical order. Both the anonymous namespace and namespace work close with `} // namespace`, with a single space before the comment, while the formatter wants two. Nothing else in the file seems to differ from the formatted output, so the fix is to move Query after FirstRow and add the second space before each closing-namespace comment. Running the formatter over the file and checking what it changes is better than editing by hand, because the result is then exactly what the checker expects.

None of this changes behaviour. The set of headers stays the same and only their order changes, so compilation should be unaffected. The same clean-up has to go through the neighbouring sources and tests: include order, trailing-comment spacing, and lines that are re-wrapped or joined to the column limit. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to change.